The soft-key menu bar's blue face and bright blue top line and divider look dated and heavy. It should have a neutral dark face with subdued grey lines. The on-device relabel test must reliably detect when the bar has actually painted.

Today `MenuBar::paint` fills the face with `MenuStyle::kBarFace` (a slate blue) and draws the one-pixel top line and the key divider in `kBarPressed`. I am switching the face to a near-black grey. I am also giving the lines their own muted grey constant instead of reusing the pressed colour, so that pressed feedback and static chrome no longer share a colour. The `SHCMBF_COLORBK` override is unchanged.

The device test `SetButtonInfoFromAnotherProcessRelabelsAKey` decides the bar is up when the left-key region differs from a 240-pixel strip at the top of the screen. That only proves the two areas differ, not that the bar has painted. I would rather sample one pixel inside the bar, 8 pixels in from the left and 8 up from the bottom, where no label lies. The test then passes once that pixel matches `kBarFace`. The screen stores 5-6-5 colour, which drops up to three low bits per channel, so I compare each channel with a tolerance under 8 instead of testing for equality. This assumes the test bar does not set a custom background, which is probably true but worth checking.